The option store file fails to read correctly once it has been saved with CRLF line ends, for example by an editor on another system. Every value then picks up a trailing CR, so strings come back wrong and dwords may not parse. A CR right before a line break should count as part of the break. A CR anywhere else, including one at the very end of the file with no break after it, should stay part of the value, and the next save should write plain line ends.

ForEachValueLine splits `text` on '\n' and treats everything before the break as the line, so in a CRLF file the '\r' stays on the end of the escaped data. I can see from the code that a line over kOptionLineMaxBytes is passed over, that empty and '#' lines are skipped, and that the name/type/data split runs on whatever is left. The writer never emits a raw CR, because it escapes it as \r. So a CR just before a '\n' cannot belong to a value the store wrote, and I can strip it from the line before any of those checks run. I only strip when a '\n' was actually found. A final line ending in '\r' with no break after it keeps its CR. Only the single CR before the break goes, so "a\rb\r\r" reads as "a\rb\r".

The test should write a file with CRLF ends, a lone CR in the middle of a value, a doubled CR before a break, and a trailing CR at end of file. It should check the values read back: the string, the dword, "a\rb\r", and "end\r". After one SetString it should check that the saved file has plain '\n' ends and writes the remaining CRs as escaped \r.